The C++ sources follow no single layout, and it shows from file to file. Includes sit out of alphabetical order. Constructor initializer lists are crammed onto one line. Continuation lines line up under opening parentheses in one place and use a plain indent in another. Many lines run well past a sensible width, and short `if` bodies and `else` braces are placed differently in each function. I want the main window source and its sibling files brought to one consistent style. Reviews should then show only real changes, and later edits should not bring back whitespace churn. Behaviour must not change at all.

Today the main window file mixes several styles. Among the project includes, the room grid header comes before the ribbon headers. Among the Qt includes, QScreen sits above QLabel. The `TMainForm` constructor puts all four initializers (`QMainWindow`, `dm_`, `lookup_`, `filters_`) on one line. Wrapped calls such as the status panel width, the `QMessageBox` in the Info action and the `setCekDosen2Enabled` call are aligned under their opening parenthesis. Several lines are much wider than the rest, for example the `pageAction` call inside the data-pages loop and the long dataset list in `ShowData`. Short guards like `if (btnX) placeCloseButton();` and `if (home) return;` are split over two lines, and one `else` puts its brace on its own line.

None of this is a bug. It is drift from hand-formatting over time, and the same drift shows up in the class page, the data module and the lookup module. The cost is review noise: every real edit tends to pick up unrelated reflowing, and blame history gets harder to read.

I want one mechanical pass that applies a single set of rules everywhere. Includes are sorted within their groups. Initializer lists go one per line with leading commas. Continuations use a fixed indent rather than alignment. Lines wrap at one column limit, and a short single-statement `if` stays on one line. The `else` brace stays attached. The other option the code suggests is to tidy each function only when someone next touches it. That keeps the mixed styles alive for a long time and spreads the noise across future logic changes, so I would rather do it once, in a change that does nothing else.

Because the pass has to be behaviour-neutral, I need to watch a few things. Reordering includes is only harmless if no header depends on something an earlier include happened to pull in. The ribbon headers and ClassRoomGrid.h swap places, so that needs a build to confirm. The `kPageCaptions` array and the `pages[PageCount]` initializer get rewrapped, and their order must stay exactly the same, because page indices such as `PageKelas`, `PageBentrok` and `PagePeserta` index into them. The same holds for the dataset lists iterated in `ShowData` and in the lookup and data modules. String literals, including the SQL column list and the message texts, must only move, never change. Joining `if (!reportActions_->run(action)) showPage(page);` onto one line keeps the same single-statement body. Wrapping the `switch` condition in `curriculumHandler` changes nothing about the expression.

The same rules should be applied to the sibling files in the same pass, so that the tree ends up uniform rather than half converted. That covers the class page constructor and its `connect` lambdas, the insert and update statement builders in the data module, `gridKeyFields`, and the lookup module's `dataSet` and `display`. Any other source files that follow the old layout probably need the same treatment and still need a look.

For verification there is nothing new in behaviour to test, so what matters is evidence that nothing moved. The project should build cleanly, and the existing tests should pass unchanged. Running the same formatting pass a second time should produce no further edits, which shows the result is stable. Ideally a check enforces that going forward, so the style does not drift again.